When the bill workbook is already open in another office instance, such as the one showing it to the user, our host still tries to save over it. This can overwrite the file the user is looking at and disturb the other office's lock. The save should instead fail as "workbook not saved", with a description that tells the user to close the bill (in Chinese, containing "关闭"). Both the bill and the other office's lock file must stay untouched. A stale lock left by one of our own offices that has since ended must not block the save.

Today the host opens the bill, edits a cell and calls save() without regard to a LibreOffice lock file next to the bill. The lock has the form ".~lock.<name>#", and its content is comma-separated, ending with a file URL of the owning office's profile. When a separate LibreOfficeHost holds the bill, our save probably goes through anyway. Judging by the tests, it may also leave the lock in a state the other office no longer owns. I want save() to notice a live foreign lock and raise ErrorCode::WorkbookNotSaved with a Chinese description that says to close the workbook.

Simply treating any existing lock as blocking would be wrong. Our own offices use temporary profiles under the temp directory (quenby-office-*). When one ends abruptly it can leave a lock behind, and that lock would then block every later save for good. So I need to decide whether the lock is stale. The profile path recorded in the lock is the signal: if that profile directory no longer exists, the owner is gone and the lock can be ignored and replaced. A lock naming a live profile, which is another running office, blocks the save. I still need to check how the lock file is parsed (trailing ";", file URL decoding of the non-ASCII path) and where in save() the check belongs, so that nothing is written before it runs.

The tests should pin down four things. The failure carries the right code and the word "关闭". The bill bytes and the lock bytes are unchanged after the refused save. The lock disappears once the other office releases, which proves we never took it over. In the stale case, a lock that points at a non-existent quenby-office-ended profile lets the save go through, the saved bill differs from the template, and no lock remains after quit.